TKeyMerge::merge gives a caller no way to know how many runs it wrote into the key list. The only way to find out is to walk the list until the NoSpan terminator. The merge should report its run count directly, and the key-merge tests should check that the count agrees with the spans actually stored.

Today merge returns void. When the range is empty or inverted it marks keys[0].BegPos as NoSpan if the list holds any key, and returns. Otherwise it clears the cells, writes them, and calls storeRuns. storeRuns counts runs in a local `out` and marks the slot after the last run as NoSpan if the list has room. That count is already there, so the simplest fix is to make storeRuns return `out` and have merge pass it on. The early exit returns 0. I'm not adding a separate counter or a query method, because the count belongs to this call and the cells are shared scratch space. The header comment should state the return value.

In the test helper mergeOf, I'll compare the returned count with the size of the vector that spans(list) reads back. Every existing case then checks that the two agree, including when extra unused slots follow the runs. The NoRunWithoutAKeyInRange test should check for 0 with an empty TKeyRange. Other callers of merge probably still compile as they are, since they can ignore the new return value, but that still needs a look.